Opening a radio data file reads the whole file, and so does reading its companion. A very large file, a named pipe or a device such as /dev/zero can exhaust memory or hang the program. A data file of the wrong length should still get the usual wrong-length refusal, however large it is. A pipe or device should get a plain file error. A companion longer than needed should keep opening normally. Tests should pin these cases down.

Today the loaders go through ReadWholeFile, which opens the file and calls readAll. Nothing bounds that read. A 64 GiB sparse file gets pulled into memory, and a FIFO blocks until a writer appears. The fix is to read at most the bytes a pair can use and learn the true size separately. For the data file that limit is kRadioDataBytes. For the companion it is the used slot count times kChannelRecordBytes. Non-regular files are refused without reading. Checking size first and then calling readAll is not enough, because a pipe or device has no meaningful size. Also, readAll of /dev/zero never ends.

The open path probably has to compare the reported size, not just the bytes it gets back. That way a huge data file still lands on OpenResult::WrongLength with its message, rather than looking valid after truncation. OpenDataFile still needs a look for that. Pipes and devices should map to OpenResult::FileError. A longer companion stays valid because only counted records are consumed.

In the tests I use QFile::resize to make a sparse 64 GiB file, so the test stays cheap. Resizing the companion after a save checks that reopening still succeeds. The refusal table gets three rows. The huge data file expects the wrong-length result. A mkfifo pipe expects a file error, so I need sys/stat.h. A symlink to /dev/zero also expects a file error. Each must finish quickly rather than hang or run out of memory.